The link fuzz target always makes its private settings folder under /tmp, ignoring $TMPDIR. When ./kestrane fuzz points TMPDIR at its scratch folder, these folders should land there too, so they go away after a good run instead of piling up in /tmp.

Today SettingsFolder builds a fixed "/tmp/kestrane-fuzz-link-XXXXXX" pattern, runs mkdtemp on it once per fuzzing process, and makes a kestrane subfolder inside with mkdir. Since the prefix is hardcoded, every fuzzing process leaves a folder under /tmp that nothing removes. ./kestrane fuzz already points TMPDIR into a scratch folder that is cleared when the run ends well. Honouring that variable is simpler than adding cleanup to the fuzzer, which has no good place to run it. The profile fuzz target has the same hardcoded pattern, so I'll make the same change there.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, because an empty value would give a root-relative "/kestrane-fuzz-link-..." path. If mkdtemp or mkdir still fails, the code aborts as before. The folder is made once, when the function's static is initialised by a lambda, so getenv runs only once per process. The file needs sys/stat.h for mkdir. It also calls std::getenv, so I'll check whether cstdlib is included. A quick check is to run the fuzzer with TMPDIR set to an empty folder and confirm the folders are made there.